Printing a full class set of long-division sheets with answer keys (for example `sumwick-sheet --preset g4-div2-vertical --sheets 40 --answer-key`) has no performance measurement. That job produces 40 sheets of 100 divisions by two-digit divisors, plus every sheet's worked answer pages, in one PDF. It is probably the heaviest print we offer. I want a benchmark for it with a stated target of at most 0.5 s, so that regressions in layout or export become visible.

The benchmark file already has BM_ClassSetToPdf, which times a 40-sheet class set exported to a PDF in memory. It does not cover the long-division preset. A long division with a two-digit divisor lays out its full worked steps on the answer pages, so it probably exercises text measurement and drawing far more than simple arithmetic does. I will add a sibling benchmark built on the same pieces: a TypedSheetSource of QuestionTypeOf(u"g4-div2-vertical") with 100 questions, default GenerationOptions and 20 per column. I pass it to MakeClassSet with a fixed seed, 20191109, and call ExportClassSetPdf with ClassSetOptions{1, true} so that each sheet prints once and the answer key is included. The output goes to a QBuffer.

The text-measurement cache has to be cleared outside the timed region with ForgetMeasuredTexts. Otherwise every iteration after the first measures a warm cache and the figure is too optimistic. Generating the class set stays inside the timing because the CLI does that work too. If MakeClassSet fails, the benchmark skips with an error instead of timing nothing, and export failures go through the existing Succeeded helper. I record the PDF byte size as a counter so that changes in output size can be seen alongside the time. The file needs question_catalogue.h included for QuestionTypeOf. The 0.5 s target goes in the comment and is not asserted.